When a view with a rounded shape (or any clip path) is repainted only in part, for example one line of a long text, every clip laid on the cairo canvas goes to cairo as the full path. cairo then rasterises the rounded shape again for each paint through it, even when the region being painted lies wholly inside the shape or past its corners. Partial repaints of clipped content become needlessly slow. Clipping should cost nothing when the clip cuts nothing of what is already let through. The pixels drawn must stay exactly as they are now.

Today `CairoCanvas::onClip` computes the user matrix from the device and the current transform and records the path, matrix and fill rule in `surface_->clips`. It then sets the path on the cairo context under that matrix and clips. It never looks at what the clip already in force lets through. So a rounded-rect clip around a whole text view is handed to cairo in full, even when the current clip region (say one invalidated line) is a small box well inside the rounded rectangle. cairo treats a non-rectangular path as a mask and rasterises it on every paint.

The fix is to find out, before clipping, what the new path still cuts of the current clip pixels. I get those pixels through `clipPixels(cr)` under an identity matrix, inside a save/restore so the matrix stays out of the state. There are three outcomes. If `fullyCoveredPixels` of the path contains the current box, the clip cuts nothing, so I record nothing and skip the cairo clip. If the path is a rectangle or rounded rectangle with no rotation or skew (both `xy` and `yx` zero), I intersect its device-space box with the current box. If every edge that remains falls on a whole pixel, I replace the path with a pixel rectangle under the identity matrix. cairo clips to that without rasterising anything. In every other case I keep the path and matrix as they are. I prefer this to caching rasterised masks, because it adds no state and leans on cairo's own fast path for pixel-aligned rectangles.

For rounded rectangles the corners matter. Away from them the shape cuts just as its bounding rectangle does. So I compute each corner's box outward to whole pixels, grow it by one pixel for anti-aliasing, and fall back to the true path if any corner touches the current box. The corner boxes come from a small helper. It transforms the two points, takes min and max so a flipped matrix still works, and clamps to ±1e7 before floor and ceil so huge coordinates cannot overflow the int cast.

Edge cases. An edge beyond `current` is pulled onto current's edge, which is already whole. A part-pixel edge inside `current` keeps the real path, so anti-aliased results do not change. If all four clamped edges equal `current`, nothing is cut and I return nothing. An empty `current` keeps the path as it is: there is nothing to gain, and the recorded clip stack stays faithful. Width and height are clamped at zero to be safe. The fill rule no longer matters for the substituted rectangle, but I still pass it along.

The recorded clip in `surface_->clips` now holds the reduced path and its matrix rather than the original ones. Anything that replays that list probably still reproduces the same region, but that code needs a look to confirm it depends only on path, matrix and rule. Skipping the record altogether when nothing is cut has to be checked the same way. Any save/restore bookkeeping that assumes one entry per `onClip` call must not break, and I need to verify that.

Tests should cover several cases. A rounded clip around a partial repaint box inside its straight sides should leave the output pixels identical while adding no path clip. A box touching a corner should keep the true shape. A part-pixel edge inside the region should keep anti-aliasing. A clip that fully covers the current region should change nothing. A rotated transform should take the general path.